When a test on the program's own display fails, for example because the main window cannot be clicked or the program never settles after a storm of clicks and keys, the message says only that it failed. It does not say what was on the screen at that moment, so finding the cause means guessing or rerunning. The session should be able to describe the current state: whether the program ended and how, which windows are shown with their frames, focus and modality, and what the staff shows. Separately, tests need a way to click the text of a message box, and the session should report a missing xprop tool up front.

Today the session can start the program, grab the main window, read message details through the accessibility layer and wait for windows. Once a test fails, nothing turns the live state into words. endWithEndButton checks the click with a bare QVERIFY, and the storm test only says the program did not come to rest. I want a single method, whatIsShown, that returns a multi-line description the failing tests can attach to their QFAIL messages.

What goes into it is whatever would explain a stuck run. If the process has stopped, I report whether it crashed or exited normally, along with the exit code. Then, for each window xdotool reports as shown, I give its id, title, position, size, whether it has the focus, and whether it is modal. A modal dialog left open is probably the usual reason a click on the main window does nothing. Modality is not something xdotool can tell me, so I read it with xprop through the new window-properties helpers the other test files also use. That means xprop has to be added to the tools that missingSessionTools checks, so that a missing xprop skips the tests cleanly rather than making them fail in a confusing way. I also say outright when no window matches the main window title, add the accessible description of the windows when there is one, and, if the main window is known, describe the head in the asked column and in the chosen column. The latter comes from headInColumn, which the tests already use for their assertions.

For the head wording I keep a small helper in an anonymous namespace that maps Shown, Hidden and Unclear to short phrases. I give the fallback return after the switch instead of a default case, so the compiler still warns if Head::State gains a new value. A few edge cases matter. accessible_ may be null, so I guard it. mainWindow_ may still be zero, and then I skip the screenshot. The program can also have ended while windows are still listed, which is fine, since each part is reported on its own.

The second addition, clickMessageText, waits for a window whose title matches exactly, anchored with ^ and $, then polls with QTest::qWaitFor until the accessibility layer gives the centre of the label. It clicks that point with one xdotool command made of a mousemove followed by a click. It returns false if the window or the label never appears, rather than clicking at a guessed position. It calls accessible_ without a guard, so a caller probably needs an accessible session, and I should check whether that is always true where it gets used.

To test this, the failure paths should show the new text. Forcing a failed click on the main window should produce a message that lists the windows shown. A clean run should never call whatIsShown at all. A check where xprop is absent should list it among the missing tools.